Each row drawn or mapped in a pane builds a fresh layout of its text and byte positions. With many rows per redraw, and a redraw on every key typed, that allocation is wasted work. Rows should be laid out without allocating new storage each time, and the output must stay the same.

Today next_shown_row makes a local ShownRow, walks the line from walk.next, and fills row.text and row.bytes until the line ends or the row holds `columns` cells. Then it returns the row by value. Any caller that loops over the rows of a pane gets two new vectors for every row. The drawing code is moving toward a per-redraw scratch holding a ShownRow, so the natural step is an overload that writes into a ShownRow the caller passes in. I keep the value-returning form for existing callers and tests, and make it a thin wrapper over the new one, so the walk lives in one place.

The one thing that matters is clearing both row.text and row.bytes at the start. clear() keeps the capacity, and that is the point. If I skip it, a reused row would carry over the cells of the previous row, and the `row.text.size() < columns` bound would stop the walk early. A test should check that reusing one ShownRow across rows of different lengths, tabs included, gives the same rows as fresh calls.